The main window's toolbar does not respond correctly to its Chinese-named buttons. Clicking 屏幕管理, 参数设置, 列表处理, 图象处理, 自动发送, 地址工 or 退出工 does not open the matching panel or run the matching action. The key instead seems to fall through to the generic quick-action handler. The caption-less 列表处理 button also never gets its detailed-view icon. Each toolbar button should switch to its own panel or action, as its name says, so the shell is usable and testable.

In `toolbarAction` and `buildToolbar`, the key stored on each action is compared against `QLatin1String("…")` built from Chinese literals. The source file is UTF-8, so each literal is a run of multi-byte UTF-8 sequences. `QLatin1String` reads those bytes one by one as Latin-1 characters. The resulting string is mojibake and can never equal the real key, which comes from UTF-16 text via `QString::fromUtf16`. As a result, every branch of the if/else chain is skipped. The keys for 屏幕管理, 参数设置 and the others reach `onQuickAction` when it is set, or nothing happens at all. The icon ternary in `buildToolbar` always chooses `SP_DialogApplyButton`.

The code already uses `QStringLiteral` for the panel and control names right next to these comparisons, for example `panel(QStringLiteral("屏幕管理框"))`. Switching the key comparisons to `QStringLiteral` as well is the consistent fix. It decodes the literal as UTF-8 into real UTF-16 at compile time. I could write `QString::fromUtf8` or `QStringView`/`u"…"` literals instead, but matching the surrounding style keeps the file uniform. Any other place in the project that compares non-ASCII text through `QLatin1String` probably has the same bug and needs a look. ASCII-only comparisons are unaffected.

A test should drive the toolbar actions and check the real effects. 屏幕管理, 参数设置 and 列表处理 should each show their own group box. 列表处理 should also copy the `发送文字` items into `已发送文字`. 图象处理 and 自动发送 should show both the image panel and `自动发送框`. 地址工 should set `VScroll4` to 1, and 退出工 should go through `requestExit`. The test should also confirm that an unknown key still reaches `onQuickAction`, and that these named keys no longer do.